When a person types a literal "<br>" or "<lf>" into a text field or combobox, the record holds it with an internal text marker. Barcodes built from that field carry the marked form rather than what was typed. The same happens with the barcode's data template and with other readers such as scripts, mail texts, picture names and search. The bars should encode exactly the characters the person typed.

Today CBarcodeControl::SetValue compares the incoming value against GetValue and passes it straight to BuildBarcode. ExpandData inserts each text or combobox control's GetValue into the placeholder map unchanged. A "<br>" that is meant as text is held as "<" followed by kTextMarkerMark, so that marker ends up inside the barcode symbol. CDataRow::ValueText strips it today, and that function also turns real breaks into a line-break string. That is wrong for barcode data, which should keep the value's breaks as they are held.

I am splitting the marker removal out of ValueText into a static CDataRow::TypedValue. It returns the value untouched when no marker is present. Every outside reader uses it: the barcode, the image source, mail placeholders, scripts, search and the text model. In SetValue I convert first and compare the converted text. That keeps the early return correct and means GetValue reflects what was typed. An empty value still builds nothing when the barcode already holds none, whether or not it is created. Checkbox values in ExpandData are left alone. A test should set a field to a typed "<br>" and check that the barcode data contains those four characters with no marker.